Choosing an engine by name only lets you pick one engine. In lockstep mode I want to be able to say "both", so the Unicorn and native engines run side by side and can be compared. Outside lockstep, "both" should be rejected as before.

Right now parseEngineKind maps a name ("unicorn", "native", and whatever else it knows) to a single EngineKind and returns nullopt for anything else. No engine-name value can express a pairing of two engines, so lockstep comparison has no way to ask for one. I'll add a wrapper that returns an EngineChoice: a primary kind plus an optional mirror. Any name parseEngineKind accepts becomes a choice with no mirror. "both" is accepted only when lockstep is true, and it gives Unicorn as primary with Native as mirror. I'm wrapping parseEngineKind rather than extending it, so its existing callers see no change.

Callers that need to build engines then ask enginesOf for the list: one entry, or two in primary-then-mirror order. EngineChoice lives in a new header that I still have to write, and the command-line handling probably needs switching to the new parser. Tests should cover "both" with and without lockstep, single names in both modes, unknown text, and the order and length of what enginesOf returns.